The command-line tool can show, import, batch-import, dump and undo, but it cannot tell a user whether the game database is sound. A user wants a `check` command, run as `zor-import [-C DIR] check`. It should list every fault it finds: references to records that do not exist, and counts or indexes that do not fit their files. It should exit with 1 when any fault is found. Also, when the program cannot start in the folder, the tool should say so plainly instead of going on.

Right now `ProgramSession` calls `imports::startProgram` in its constructor and throws the result away. Any startup message goes only to the message-box callback. `runCommandLine` then goes straight into `runCommand` even if starting failed. For a command-line tool that is wrong. A user who runs in the wrong folder should get a clear line on stderr and a failing exit code, not a command working against nothing. So I keep the `imports::StartResult` as a member, set it in the constructor's initialiser list, and expose it through `started()`. When its `message` is not empty, I print it with a hint to run in the game's folder or to pass -C DIR, and I return `kExitFailed`.

The new command gets the `Check` kind and a case in `runCommand` that dispatches to `checkCommand`. It works on the game folder, so repair stays on: the first flag is true for everything except Dump. It must not load the database, though. The check reads the files themselves, and loading the catalogue first could hide or trip over the very faults it is meant to report. So I add Check to the Dump/Undo exclusion for the load flag. Parsing, help text and the declaration of `checkCommand` change alongside. The body of `checkCommand` still needs writing elsewhere.

Tests should pin down a few things. `check` rejects extra arguments. It exits 0 on a clean database and 1 with one line per fault. It never triggers the database load. A start failure prints the hint and returns failure before any command runs, and Dump still skips repair.